The Lua script editor gives no visual help while reading code. Selecting a word does not mark its other occurrences, and placing the caret at a bracket does not show its partner. Wanted: whole-word matches of the selection are marked, with occurrences in code told apart from those in comments or strings. Brackets at the caret are paired, in code only, and an unmatched one is shown alone. This makes scripts easier to follow.

Right now TLuaFrame::SetupEditor configures the QsciScintilla editor, installs the viewport event filter, hooks textChanged to ScriptTextChanged and creates the completion control. Nothing reacts to selection or caret moves to mark anything. I want this kept in its own class, like TLuaCompletionControl, rather than folded into the frame. So I'll construct a TLuaHighlights object on the editor right after the completion control and keep it in a new FHighlights member. A Highlights() accessor in the header lets tests reach it. The header needs a forward declaration, and the source file needs the new include.

The tests should pin down a few things. Matching is whole-word, so a selection inside "superhero" marks nothing. The occurrence inside a "--" comment gets the text indicator, not the code one. For brackets, the one before the caret is checked and so is the one after it. A "[" right after the caret wins over the letter before it. A "(" inside a string is ignored. An unmatched bracket comes back paired with -1. The highlighting probably updates asynchronously, which is why the tests wait briefly after each move.